The recording kinds a batch accepts (qbc, wav, zc) are held as separate per-kind booleans. Code and tests spell out each kind by hand, so adding a new kind means editing many places. The accepted kinds should come from one shared description, and empty-file defaults must stay the same: qbc and wav accepted, zc not.

Today the input switches carry three booleans: acceptQbc, acceptWav and acceptZc. The settings reader fills them from "/input/qbc/enable" and "/input/wav/enable" with a default of 1, and from "/input/zc/enable" with a default of 0. The filter takes them as separate arguments, and the worker compares an integer kind against three constants. I am replacing the booleans with a set of kinds taken from one table. Each kind's entry gives its switch key, its default and its extensions. I keep reading the switches one by one, in the file's old order and with "/input/wav/te" still between wav and zc, so that warnings and refusals come out as before. A static_assert on the kind count flags a new kind that nobody reads.

The settings test for an empty file must now check the set: kQbc and kWav present, kZc absent. That is the main thing it has to pin down, since the defaults now come from the table and not from literals. The filter and worker tests need the same conversion, plus new cases for naming and counting each kind.